The energy-balance results drift with the sample count. A lone horizontal face under sun and sky has a closed-form answer, E cos θ plus π L. The single-band and multiband energy-balance runs should reproduce it at any sample count, and the multiband sunlit fraction should come out as exactly one. Today they drift instead, by about 2e-5 of the value at 4,096 samples and by about 1e-3 at 2^18. That is large enough to hide real physics in comparisons and forces tests to use loose tolerances. Results should stay float on the host API. Only the rounding of the final value should remain as error.

Right now the single-band and multiband energy-balance runs hand the device float buffers for the top and bottom sums. The multiband run does the same for the sunlit-fraction sums. The programs accumulate each sample's share, value divided by the sample count, into these buffers. The host then allocates, zeroes and downloads them as floats. The launch parameter struct declares eb_top, eb_bot, mb_top, mb_bot and mb_sunlit_fraction as float pointers.

The cause is the accumulator's precision. With 2^18 or 2^20 small shares added into a float, each addition loses the low bits once the sum grows, so the total drifts by about 1e-3 of itself. The drift is not noise that averages out; it is a bias that grows with the count. A face where every sample sees the same thing should have no spread at all, yet the existing sky test has to allow 3e-5.

I want the sums held in double on the device, with the host rounding them to float on download. Callers still get std::vector<float>, so nothing changes at the public interface. I could rescale the shares or do Kahan-style compensation in the programs. But the device-side change is easier to get right as a straight type change of the accumulators, and it keeps the per-sample division as it is. The device code that does the atomic adds has to switch to double atomics. That lives in the programs, and I still need to check it compiles for the target architecture.

On the host, CountedBuffer needs to know its element size. Today realloc takes a byte size per element but only remembers the count. zero() hard-codes sizeof(float), which would clear only half of a double buffer. So I store element_bytes in the buffer, defaulting to float, and add a doubles() accessor. zero() uses the stored element_bytes. realloc also has to reallocate when the element size changes, not only when the count does. Otherwise a buffer first made for floats and later asked for at the same count with doubles would be reused at half the needed size. The single-band path's own reuse check looks only at count, but it resets and reallocates with sizeof(double) every time it does allocate, so that is fine. The download helper copies count times sizeof(double), then converts to float. I'll rename it download_sums to make its meaning clear. The sun and sky band inputs, the albedos and the reflectances stay float.

Edge cases: a count of zero skips the copy and returns an empty vector, as before. When the run is not two-sided, the bot pointer stays null and bot is cleared, unchanged. The sunlit-fraction buffer is sized per band, not per value, and it moves to double too.

For tests, the existing launch-block test that checks the device range of eb_top must expect sizeof(double) times the count rather than 4. The existing sky test can tighten to 1e-6. I'll add a test with a lone flat plate under sun at θ = 0.7 plus sky. Run both single-band and one-band multiband at 4,096 and at 2^18 + 17 samples, the odd count making sure uneven totals are covered. Expect the top within 1e-5 of E cos θ + π L, and the sunlit fraction within 1e-6 of one.